The X11 test check that decides whether typed keys go to a window is timing-based today. It waits for the keyboard focus to stay in the window for 150 ms. On a busy machine the window manager can still pass the focus on after that, and the test becomes flaky. On a fast machine the check just wastes time. I want it to wait only as long as the desktop needs to settle.

Right now KeysGoTo polls with Eventually. Each time X11FocusIn finds the focus in the window, it starts a QElapsedTimer, or keeps the one already running, and resets it whenever the focus leaves. It reports success once the focus has stayed 150 ms. That number is only a guess at how long the window manager might take to pass the focus on again for events it hasn't processed yet. It can be too short under load and is needlessly long otherwise. What I want is the actual condition: the window manager has caught up with everything it was told up to the moment the focus arrived.

The new X11AskWindowManager and X11WindowManagerAnswered helpers give me a round trip through the window manager. Where no window manager answers, they fall back to a server sync and return ticket 0. I'll wrap them in a small WindowManagerCaughtUp helper that waits for the answer with Eventually while the program keeps handling its events. The check then becomes: focus in the window, window manager caught up, focus still in the window. The QElapsedTimer include goes away. Other tests can reuse this helper; THeldWindowManager in the Format results test probably already calls it before stopping the window manager. Tests should pin down that focus handed over during the round trip fails the check, and that it still passes without a window manager.